The satellites-in-view list flickers on multi-constellation receivers. Each system sends its GSV at its own rate, and a new epoch drops systems that have not reported yet. A system's satellites should stay shown until that system reports again, or until it has been silent for a while.

Right now EpochSky keeps the current epoch's satellites and the previous epoch's. A position sentence ends the epoch, and so does a talker and signal pair reporting a second time. Select then shows the current epoch plus the previous epoch's satellites of talkers not yet heard again. When a system reports less often than every epoch, its satellites are gone after two restarts, so the sky view flickers. The fix is to stop tying the sky to epochs. I will keep one stored cycle per talker and signal, stamped with the time it was decoded. A new cycle replaces the stored one, and a cycle drops out after kSkyKeepMs without a report. So AddCycle and Select both take a time, and NmeaParser::StoreEpochSky passes m_ChunkTime to both. The OnPositionSentence call on the sky goes away.

For the edge cases, when all slots are full a new pair takes the slot of an expired cycle, otherwise the one reported longest ago. Merging a satellite reported on several signals, keeping its best SNR, moves into Select. Tests should pin that a slower system stays across position sentences, that it vanishes once the keep time passes, and that a new cycle replaces the old one on the same signal.